The IniFile test file does not match the project's formatting conventions. Its own header sits apart at the top instead of sorted with the other includes, and one long string concatenation is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass cleanly.

Right now the test file includes "platform/IniFile.h" first, set off by a blank line, in the "own header first" style. The other platform headers and "support/TempDir.h" come after gtest. The configured formatter probably treats this file as an ordinary test, not as the IniFile implementation, so it wants IniFile.h sorted alphabetically in the platform group between FileOps.h and TempDir.h. The WriteBytes call in MatchesWithoutCaseAndReadsLikeTheProfileFunctions has the "[alarm]" literal, the "【"_sj piece and the trailing "\r\n" all on one line. The formatter breaks that line after the first + and indents the continuation.

I'm only moving and wrapping lines. The concatenated bytes and every assertion stay exactly the same, so no test needs updating. The real check is that the formatter is idempotent on the result, with no behaviour change. The other test files probably need the same pass, but I'll check them separately rather than assume.